When a challenge failure is reported after the level has already finished, or after the player has started leaving, the level reacts to it again. It should ignore such late failures. It should stay done, or stay leaving, and must not bring up the results a second time.

In the shift-events test, a level with a failing challenge ticks through to kPhaseLevelDone. But onChallengeFailed can still be called after that point, for example by a queued task that tells the level about the challenge late. The handler probably does not check the current phase. So a late call could send the level back into the results flow, or pull it out of kPhaseLeaving once leave() has been called. The simplest fix is for onChallengeFailed to return early when the phase is already done or leaving. I prefer that to cancelling queued tasks, since the late caller may sit anywhere.

Both edge cases need pinning down in the existing test. One is a failure heard after kPhaseLevelDone, where the phase must stay done. The other is a failure heard after leave(), where the phase must stay kPhaseLeaving. Whether other phases past the failure point need the same guard still needs a look.